The cluster forest recomputes each point's diamond of reachable rows from scratch on every rebuild step and every nearby-roots query. That costs time on the hot path, even though the shape depends only on the board width and the distance. We want that work done once and reused across many calls and many boards of different sizes. Distances longer than the board must still give correct clusters.

Today both `rebuild` and `rootsNear` call `forEachDiamondRow(x, y, distance_, width_, height_, ...)` for every point visited. That builds each row's bit span anew, so walking a cluster repeats the same arithmetic once per stone. The spans really depend only on the column, the row offset from the point, the distance and the width. I plan to tabulate them once, indexed by row offset plus reach and then by column. Each visit then reduces to clipping the row range to the board and reading the masks. I prefer this to making `forEachDiamondRow` itself faster, because the saving comes from not recomputing at all. The table's height is 2·reach+1, so a huge distance would blow it up. I clamp the reach to width+height−2, since no two points on the board are farther apart than that. The table is rebuilt only when the reach or the width changes, or when it is still empty.

That caching brings a new risk: one forest instance reused across boards of different sizes and distances could read a stale table. The test should therefore share a single `ClusterForest` across every case instead of building a fresh one each round. It should also add cases with distances beyond or just under the board's longest, such as 100 on 19×19 and 17 on 13×7. Finally, after those it should repeat an earlier ordinary 19×19, distance 5 case, which proves the table is rebuilt back correctly.